When an IO.K module is picked, the configurator shows the "takes two positions" note with no sign that it is only a warning, and it never says that the K module's control voltage is still unset. Both notes should appear, each clearly marked as a warning, since the code stays valid.

Today, choosing the IO.K module from pmModules yields a single text: the two-position message with no prefix. The resulting code, kVOR400-P-KXXX-XP-XXXXX-22-XXXX, is accepted, yet the voltage position for IO4 is still X. The CLI validate output already puts "uwaga: " in front of the two-position message. So the GUI and the CLI probably format the same validator messages differently. The missing-voltage case is probably not reported at all yet. I want the GUI to use the same warning form, and I want the validator to report "Nie wybrano napięcia sterującego modułu IO4 (typu K)!" with the expected values [1|2|4].

Both notes arrive as one text entry, one after the other, each with the "uwaga: " prefix. The Version() check stays the same, which pins down that neither note blocks the code. The new voltage warning would also show up in the CLI test. That test should pick a voltage, 2 in the last group, so its expected output stays a single warning plus "valid kVOR400 0". Any other tests that build K modules with no voltage still need a look.